The window and printout tests reach straight into the exercise window's members, such as the text boxes by index, the number labels, the choice list and the menu actions. They also load exercises by calling the window's loading function directly, so they depend on internals instead of what a pupil sees and clicks. The tests should find controls by name and open an exercise through its menu entry, so the window's internals can change without breaking them.

Today the shared harness does several things through the window's members. FinestraProva::Apri fills the globals for a one-exercise "Prove" category and calls f->CaricaEsercizio(0). Seleziona clicks f->lblrisposta[i], Scegli uses f->List1, and DoppioClic and Trascina take f->Testo[i]. There is also a Clic helper that clicks a character position, and a Stato function that reads RigaCorrente, RigheCompletate and NumeroErrori. All of this ties the tests to public fields. I want controls found by object name instead: "casella%1", "numero%1", "elencoScelte", plus the actions by name. That probably means the window has to set these object names, which still needs checking. Apri should then trigger the first "voceEsercizio" action the way a pupil would.

The category setup should become its own function, PreparaCategoriaProve, taking a count that defaults to 1. The rewritten window test can then prepare several exercises with the same setup and drop its local Categoria. That function also sets EstensioneScheda, which the old setup never touched. Clic and Stato go away because the rewritten tests work through real gestures and visible state such as label colours, not internal counters. Inside the .cpp, the new Voce accessor hides the Voce type, so that type needs qualifying as ::Voce. The tests should pin down that Apri leaves casella 0 visible and that each menu action's caption, enabled state and visibility match what a pupil starts with.